The asymmetric decrypt entry point takes a bare session number. It then has to look up the last error and the session state by itself, even though the code around it is moving to taking the session state directly. It should take the session its caller already holds, so decryption follows the same entry path as the other operations.

Today assymetricdecrypt takes an int session. It first calls getlasterror with a discarded value, so any recent error comes back first even when the session is not open. It then resolves a SessionRef through usesession and dereferences it for gethsm_sessioncontext, verifierkey and hsm_decrypt. It also passes the raw number to decodebase64 and encodebase64. Neighbouring operations such as getcertstatus and verifydata already have an overload taking a const Session&, so this entry point is out of step.

I'll change the header to take Session& and include store/sessionstore.h for the type. I'll replace the getlasterror/usesession preamble with enterservice(s), which probably covers the recent-error check; that still needs a look. The base64 helpers still want a number, so I'll pass s.number. Every caller now has to resolve the session itself before calling. A test should check that a pending recent error is still returned before any decryption happens, and that the HSM and software paths return the same codes as before.